When the site plan is built, every article fragment sets up its blog-wide rendering context from scratch, and the article key is computed apart from the fragment. This is wasted work on large blogs. It also lets the planned file path and the fragment disagree about the key. One setup per blog should be enough, with the key coming from the same step that renders the fragment.

Right now addFragments loops over the articles. For each one it calls articleKey to get the key, then calls articleFragmentFromHtml(blog, article, body) for the fragment. The free function takes the whole Blog on every call, so any per-blog setup it does is probably repeated for each article. It also derives the key separately from articleKey, which is a second place that has to agree on the path. I'll build one const FragmentWriter from the blog before the loop. Its fragment method returns the bytes and gives back the key through an out-parameter. The key then has a single source, and it feeds both the articlesFolder path and the returned list.

The key now exists only after the fragment call, so I append it after plan.add and move it in. The list order and the keys.reserve call stay the same. The body is still passed as a std::string_view over the QByteArray taken from converted. The writer needs to exist in the other file, and any remaining callers of articleFragmentFromHtml need a look. A test should check that the keys match the articles folder file names in plan, in article order, and that the fragment bytes match the old output.